The software Direct3D 9 device redoes work it could skip. It re-rasterises draw batches whose result is already in the target. It performs clears and fills that the next draw fully overwrites. It re-copies frames the window already shows. Tests and tools have no way to see whether any of this saving takes place, so they need a way to observe it.

Today this file exposes test-facing helpers like SurfacePixels, GetFVF and PresentCount. GetFVF and PresentCount forward to the owning Device9. SurfacePixels builds a PixelView from a PixelSurface's width, height, pitch and format. Elsewhere the surface now gets a content stamp, and the device's queue now counts the batches it repeats and the fills it covers. This file has to carry both out. So SurfacePixels should fill the view's content from pixels.Content(), the same way the back-buffer view does, so that a presenter or test can tell two views of identical pixels apart from changed ones.

For counters, I'll add RepeatedBatches and CoveredFills next to PresentCount. They delegate through Own(device) to the Device9 methods, which take the link mutex and read the queue. Reusing the existing forwarding pattern keeps tests from having to reach into the device's internals. Tests should pin down three things: a repeated identical frame bumps RepeatedBatches, a clear fully overdrawn bumps CoveredFills, and a lock-write between presents still changes the content stamp, so the window updates.